With time alignment on, frames drift away from the tracker's data over long recordings. The host and tracker clocks are paired only once at start, so any rate difference between them builds up for the rest of the run. Staleness also ignores a gaze-frequency change made mid-run. Stop always waits the full delivery allowance. Runs longer than about an hour may also run out of the microsecond timer's range. I want aligned frames to stay matched to the tracker's clock for the whole run, and to follow frequency changes as they happen. Stop should finish as soon as the last data is in. The external signal's state should carry over between runs, and the clock quality should be readable.

Today the alignment has one fixed origin. At start the task pairs its clock with the SDK's system clock once, into `run_anchor_us`. Frame k is then `run_anchor_us` plus k periods, and the grab follows each ring up to that time with the free `follow` template into the `Held` slots. A small rate difference between the host clock and the tracker's clock is never corrected, so the nominal times slide against the packet stamps as the run goes on. `fine_clock` is a plain microsecond `Timer`. Its 32-bit count runs out after 71 minutes at that precision, which probably puts a hard limit on how long an aligned run can last.

The fix I want is a mapping from host run time to SDK time that is paired again during the run, not just once. I'll put it in a `ClockMapping` member, guarded by `lock` and refreshed by the grab through `refresh_clock_mapping`. Re-pairing means calling `tobii_research_get_system_time_stamp` while holding `lock`. That is acceptable only because no SDK thread ever waits on `lock`: with alignment on it just marks the refresh pending. I'll write that argument into the thread comment. Frame k's host time becomes k periods after the start, measured by a small `RunClock`. It rebases its `Timer` once the count reaches 2^31, well before the 32-bit limit, and adds the count into a 64-bit base, which loses only a few nanoseconds per rebase. I'll also publish `clock_drift_ppm` and `clock_uncertainty_us` as atomics so the host can check the pairing quality at any time.

The per-stream ring following moves into `StreamFollower`, one per stream, replacing `Held` and the `held_*` copies. This gives one place to reject glitched stamps and count late packets, with `rejected_packets` and `late_packets` added beside the existing statistics. The external signal's follower is kept across runs, and its ring is fed in both modes, so the line's value at the start of a run is its real state. `signal_events` should carry a proper `SignalChange` instead of reusing `SignalValue`.

The frequency handling gets simpler. `notified_frequency` becomes `tracker_hz`. The public `on_gaze_output_frequency_changed` stays a single atomic store, safe from SDK callback threads, and the host's own set of "GazeOutputFrequency" goes through it too. The grab compares `tracker_hz` with `applied_hz` under `lock` and recomputes the stale limit and `packet_period_us`, so staleness follows the new rate from the next grab. On the property side, `adopted_hz` ensures a notification is adopted once, so a value the host set stands until the tracker reports a different one.

For stop, waiting out the whole allowance is wasteful when the packets covering the last frame have already arrived. I'll poll `last_packets_in` until every wanted gaze and eye-openness stream has a packet stamped at or after the last frame's time, or the allowance runs out. The poll holds no lock. The pause between looks goes into a virtual `pause_for_packets` so tests can advance the clocks instead of sleeping. With stop handling that, `catch_up` no longer needs its `whole` flag. The unaligned path also needs the mapping for its gaze age channels, so `flushed_ms` keeps the run's host time across flushes and `fill_gaze_ages` learns whether the mapping is paired yet. `channel_slots` caches each channel's value slot so aligned frames avoid per-frame lookups.

Tests should pin down several things. A simulated clock rate difference must keep frame contents matched to stamps over a long run. A run past the 71-minute mark must keep counting. A frequency notification mid-run must change staleness at the next grab. Stop must return early once late-enough packets arrive and wait the allowance when they don't. Glitched stamps must be rejected and counted. The external signal's value must survive from one run to the next.